"Save recording as" can copy the wrong file. Playback keeps running behind the save dialog, so if it moves on to the next recording before the user confirms, the copy is made of whatever is current then, not the recording whose name the dialog proposed. Also, if the recording is deleted or its card is removed while the dialog is open, the user gets only a bare system error. The copy should always be of the recording offered when the dialog opened. If that file is gone, the failure message should say so and name the file.

Right now `SaveRecordingAs` builds the dialog with `m_strCurrentName` as the proposed name. It installs the same-file check only if `m_library.PathOf` resolves at that moment. After `DoModal` returns, it looks up `PathOf(m_nCategory, m_strCurrentName)` a second time and copies from that. The modal dialog does not stop playback, so `m_strCurrentName` can change while it is open. The second lookup then returns a different recording, and that recording is copied under a name chosen for the first. The same-file check has the same split: inside the dialog it compares against the path resolved at open, but after confirmation it compares against the path resolved after the dialog closes.

The fix is to resolve the source path once, before the dialog is created, and return early if it does not resolve. Everything after that uses this one `source`: the target check inside the dialog, the refusal after confirmation, and the copy. The `itself` lambda can then capture `source` and take only the target, and it can be passed straight to `SetTargetCheck`. That removes the conditional install, since we no longer reach the dialog without a path. I considered snapshotting only the name and resolving it again afterwards. I rejected that because it leaves the post-dialog lookup open to library changes, and the path itself is what the dialog's check already reasons about.

A fixed path can go stale. The file may be deleted, or its card pulled, while the dialog is open. So before refusing or copying, I check `RecordingFileExists(source)`, and I only run the refusal and `CopyRecordingFile` when the file is there. When building the failure text, I check existence again. If the file is still present, the reason is the `error_code` message, as before. If it is gone, the reason is a new language string formatted with the file name, taken as the part of `source` after the last '/'. That new text needs entries in the language resources, which I still need to locate and update. The `IDS_STRING_K_372` heading with the target path stays as it is.

Tests should cover four cases. First, switch the current recording while the dialog is open and confirm: the copy must come from the originally proposed file. Second, remove the source during the dialog: the error must name the missing file, not show an OS message. Third, choosing the source itself as target must still be refused, both inside the dialog and after confirmation. Fourth, an ordinary copy must succeed silently.